The recorder's log lines still talk in macOS terms even when it runs on other platforms. It names SCRecordingOutput and AVAssetWriter, cites macOS 13–14 and 15+, and tells users to quit and relaunch after granting Screen Recording. On a non-macOS build these messages are wrong and send users to fix a permission that does not exist there. The messages should use neutral wording. Where a backend matters, they should name the media and screen-capture backends actually in use. That way the logs stay truthful and useful on every platform the recorder now supports.

Today ScreenRecorder logs fixed macOS-specific strings in several places. Both delegate failure callbacks, recordingOutputDidFail and recordingOutputDidStopWriting, log "recorder: SCRecordingOutput failed". The start path logs "using AVAssetWriter fallback (macOS 13–14)" on the writer branch and "using SCRecordingOutput (macOS 15+)" on the recording-output branch. resumeFinishOnce logs "SCRecordingOutput finalized". When startCapture throws, the error tells the user to quit and relaunch after granting Screen Recording. All of this is written as if macOS were the only target. The recorder now goes through platform_.media and platform_.screenCapture, so these strings can be false on other backends.

For the generic failure and finalize messages I only need neutral wording: "recording output failed" and "recording output finalized". The start messages are different, because knowing which path ran is useful when debugging. Dropping the detail would lose information, so I interpolate platform_.media.name() and platform_.screenCapture.name() into both branches. I assume those name() accessors exist or are being added alongside this work, so that still needs a check. The "video writer" versus "recording output" wording keeps the two branches apart without naming a vendor class. The recording-output branch keeps the output filename. I remove the relaunch advice outright instead of making it conditional, since that kind of permission hint belongs to the backend that knows about it. The start error keeps e.what() and still rethrows.

The same cleanup is happening in SystemAudioCapture. Its messages lose "OSStatus", "macOS 14.2" and the pointer to System Settings, and now speak of a sound server, a tap and a system-audio stream. My wording should sit next to those log lines without clashing with them.

Behaviour does not change: control flow, the posts to main_, and the throw path all stay the same. Any test that matches log text, for example on "SCRecordingOutput" or the fallback message, will need updating. A useful test would start the recorder against fake media and screenCapture backends with known names, then assert that each branch's start log contains both names. It should also assert that the failure and finalize logs no longer mention SCRecordingOutput, AVAssetWriter or macOS versions.